When a binary file is opened with a vsl_b_ifstream while memory runs out, an allocation failure in the C library can reach us without any exception. That failure might be the FILE that fopen makes, or the stream's buffer. The result is then a stream that reports an existing file as not open, which callers take to mean the file is missing. The opening should either give an open file whose records read back correctly, or throw std::bad_alloc with no descriptor left open. A missing file should stay simply not open, even if errno happens to hold ENOMEM from something earlier.

The container allocation tests already check that records read while memory runs out either come back whole or give std::bad_alloc. They only fail operator new, though, so failures inside the C library are never tried. The allocation counter now also counts malloc, calloc and realloc, at least outside the sanitizers. With that, I can fail the FILE allocation behind the std::ifstream that a vsl_b_ifstream opens. When fopen fails that way, the stream just looks not open, and nobody can tell that apart from a missing file.

The test writes a string longer than any small-string buffer to a file. It then loops with for_each_failing_allocation, opening the file and reading it back. Each run must end with as many descriptors open as before it began. Any run that did not throw must yield the stored string exactly. A "not open" result counts as wrong, so opening must turn a memory failure into std::bad_alloc. I also count how many failing runs landed in the C library, using nth_failed_in_c_library. That count has to be positive whenever c_library_fails() holds, so the test really reaches fopen's allocations. Under a sanitizer I skip that last check, because there only operator new fails.

The tricky case is telling "out of memory" from "no such file". Checking errno for ENOMEM after a failed open is the obvious route. But a stale ENOMEM must not turn a missing file into std::bad_alloc. The test therefore sets errno to ENOMEM first, then opens a missing path. That must not throw, and the stream must report not open and test false. The opening code probably needs to clear errno before it opens, or check in some other way, and that still needs a look.

The C library may also absorb a failed allocation, for example by running a stream with no buffer. That is why orvane_expect_no_leak no longer demands an exception when the failed allocation was in the C library. For the same reason, a run that did not throw only needs the correct data, whichever allocation failed. A final no-leak check on a plain open guards against blocks lost on any of these paths.